The helper that runs Python's email package over exported files and collects one JSON summary per file lives only inside this one export test file. New engine tests also need to check the messages they write in the same way. The helper should be shared test support so those tests can use it without copying it.

Right now this test file has a local PythonSummaries in its anonymous namespace. It starts python3 on tests/export/data/export_summary.py with a file-name pattern and a list of roots, and waits up to 300000 ms. It expects exit code 0 and prints stderr if the run fails. Each non-empty line of stdout is parsed as a JSON object. The new engine session, which turns exporter records into PST or MSG output through EmlItem and MsgWriter, will probably want the same kind of check on what it produces. Copying the function would let the two versions drift apart. Linking one test's translation unit into another is not practical while the function has internal linkage.

So I am moving the function as-is into the support library under a MessageSummaries header, in the testsupport namespace next to SourceDir. Here I include that header and add a using declaration, so the existing call sites keep compiling unchanged. Its behaviour should stay exactly the same: the timeout, the EXPECT checks, and skipping blank lines. The support library's build list still needs a look so the new source gets compiled in. I also need to check whether QProcess and the JSON includes are still needed here. The existing export tests passing unchanged is the test this move needs.